A position that is not a number is currently truncated to 0, which is a real cell on the grid, so a bad coordinate lands at the origin as if it were valid. It should fall off the grid, just as positions too large for an int already do.

Today `Truncate` returns `INT_MAX` for values at or above 2147483648 and `INT_MIN` for values at or below -2147483648. Otherwise it casts toward zero, but a NaN goes through the `f == f` check and becomes 0. A NaN fails both bound comparisons, so it reaches that check and comes out as 0. That puts it on the grid, which is exactly what the comment says these out-of-range guards are meant to prevent.

I could keep the separate NaN test and make it return `INT_MIN`. It is simpler to write the lower bound as `!(f > -2147483648.0f)`. NaN fails any ordered comparison, so it lands on `INT_MIN` along with negative infinity and anything at or below the bound, and the final cast only ever sees finite in-range values. The upper check stays as it is.

I still need to confirm that `Clamp` and the callers treat `INT_MIN` as off the grid and do not wrap it. The comment needs rewording to match the new behaviour.

Tests should pin down these cases:
- NaN gives `INT_MIN`.
- Positive infinity gives `INT_MAX` and negative infinity gives `INT_MIN`.
- -2147483648 itself gives `INT_MIN`.
- Ordinary values truncate toward zero, so -0.5 gives 0 and -2.7 gives -2.